Building a ComWord object has two problems today. On a thread that has already joined the multithreaded COM apartment, the constructor fails. On a machine where Word is missing, it also throws at once, so nobody can hold a ComWord until they use it. Constructing should succeed in both cases. The "Word is not installed" error should only appear when the application is first used.

The constructor calls CoInitializeEx asking for an apartment-threaded apartment. It throws on any failed HRESULT, and that includes RPC_E_CHANGED_MODE, which COM returns when the thread is already in the multithreaded apartment. That case is harmless, because the thread keeps its existing apartment and COM still works, so I want to let it through. The catch is that a failed initialize must not be paired with CoUninitialize. I'll record whether the call succeeded in a flag, ownsApartment_, and have the destructor uninitialize only when that flag is set. The constructor also creates the application straight away inside a try/catch. That is why a missing Word fails at construction.

I'll move creation into a lazy accessor, Application(). It creates application_ from progId_ the first time it is needed and returns a reference after that. ActiveDocument and Documents then go through it instead of reading application_ directly. Because the accessor can assign, Documents stops being const. Once creation can no longer fail in the constructor, the try/catch there goes away. DocumentsOpen, NewApplication and the rest of the file still need checking to make sure nothing reads application_ before it exists. The destructor still clears application_ before uninitializing, so it behaves the same when the object was never created. The test should build a ComWord for a bogus ProgID without throwing, then expect DocumentsCount to fail with the "Word is not installed" message.